The demo test files each define their own copy of the same fixture: a SetUp that installs the sample data and fails with "LW_SAMPLE_DATA not set", plus a temporary directory holding layout.json. The name for that path also varies (settingsFile, layoutFile, or m_dir.filePath inline). The window-threads tests are one more copy. I want these tests to use the same fixture as the other demo tests, so that sample-data setup and the layout path are defined once and behave the same way everywhere.

Right now DemoWindowThreadsTest derives straight from ::testing::Test. Its SetUp asserts installSampleData() and it keeps its own QTemporaryDir m_dir. Each of the three tests here builds a CDemoWindow with m_dir.filePath("layout.json"). DemoWindowTest and DemoThemeTest have nearly the same code, so the fixture has been written three times. A shared DemoTest base exists or is being added next to the test support code. It owns the sample-data check and the temporary directory, and it gives access to the path through layoutFile().

This fixture has no TearDown and no helpers of its own. That means it does not need a subclass: a using alias to DemoTest is enough, and it keeps the DemoWindowThreadsTest name that the TEST_F macros use. The other fixtures keep their TearDown overrides, such as clearing trade client failures or resetting the theme, and simply derive from DemoTest instead. In this file the only call-site change is replacing m_dir.filePath("layout.json") with layoutFile(), in the single-window tests and in the loop that creates and destroys windows each round. Each test still gets a fresh temporary directory, because gtest creates a new fixture instance per test. So isolation stays the same as long as DemoTest keeps the directory as a member rather than a static. I should check that.

I also need to confirm that DemoTest's SetUp still fails with the same message when LW_SAMPLE_DATA is missing, and that layoutFile() still ends in layout.json inside the per-test directory. The theme tests depend on that, because they derive the theme settings path from it. No new tests are needed. The existing threading tests should pass unchanged, which shows the shared fixture behaves like the copy it replaces.